When another program deletes a row and commits while this window is editing that row, saving still looks like it worked. The UPDATE touches nothing and no error appears, so the typed values seem stored but are stored nowhere. The same happens when editing starts on a row that is already gone, or when deleting a row someone else removed first. The user should get a clear error naming the file, and the window should show what the file really holds.

Today `TableStore::write` steps a bound statement, resets it on SQLITE_DONE and returns nothing. On failure it builds the error before the reset, then throws. An UPDATE or DELETE on a rowid that no longer exists also ends in SQLITE_DONE, so the caller cannot tell it from a real change. I will have `write` return `sqlite3_changes(m_db)` after the reset. The reset does not touch that count, and no other statement runs on the connection in between. Then `Table::post` can treat zero as "row gone", and `Table::remove` can see that nothing was deleted and rebuild its view rather than just reloading the current row. `edit()` needs a check before anything is typed, because an unmodified row may never reach post. For that I add `hasRow`, which runs a cached `SELECT 1 ... WHERE rowid=?1`. I build its SQL in `loadSchema` next to `m_rowByIdSql`, and it goes through `query` so it reads inside the read transaction.

Edge cases: a failed step in `hasRow` must go through `check` so a real I/O error is not reported as "gone". After that I still reset the statement. Since rowids may be reused, the check is only as good as rowid identity. The header needs the new signature and member. The texts need an edit action and the "deleted by another program" reason. Tests should cover a recalculation after an outside DELETE: one error dialog with the exact message and file path, the grid showing only the surviving row, Browse state, and the file unchanged.